The work-RAM map for the SNES-style front end has no names for the bytes at $7E0096 and $7E0097. Code that uses them reaches for raw addresses, which makes the title and diary logic hard to follow. Name both bytes and document what they mean.

The constant table already names the front-end fade bytes: w_fade_from, w_fade_frames and w_fade_to at $7E0092–$7E0094. It also names w_title_state at $7E0095, the step from 0 to 10. It then jumps to w_vblank_dma_mask at $7E009A, so $7E0096 and $7E0097 have no names. The title and diary logic probably uses those two bytes. I want w_title_hold for $7E0096, a title hold counter that the diary screens reuse as a drift toggle. The comment should note both uses so nobody assumes the byte has one meaning. I want w_title_redraw for $7E0097, a flag where 1 means the front end's highlight must be redrawn.

Both are u8, and they sit next to w_title_state to keep the table in address order. $7E0098 and $7E0099 stay unnamed because I have not pinned down what they do. Call sites that use raw addresses for these two bytes still need a look, so I can switch them to the new names. A test should pin that the title hold timing, the diary drift, and the highlight redraw still read and write the same bytes.